The register can only be opened for writing today, so someone who may only read the file, or whose folder cannot be written, cannot read it at all. It also follows a symbolic link at the register's path. Readers need a way to open the file that writes nothing. Links must be refused. A "cannot write here" failure must be told apart from other errors. The writer needs the id of the row it has just inserted.

The constructor now always asks SQLite for READWRITE, plus CREATE when `create` is set, with NOMUTEX, so a reader fails on a file it may not write. I will add a constructor that takes an `OpenMode` and add NOFOLLOW to every mode. The old `bool` constructor stays and delegates to it, so existing callers keep working. ReadOnly opens through the write-ahead log, which needs its side files. Unchanging covers a directory where nothing can be made. It goes through a URI with `immutable=1`, so the path has to be escaped: '%', '?', '#' and control bytes. An absolute path gets an empty authority so that "//x" is not read as a host. Immutable takes no locks, so the comment must say the caller checks afterwards that nobody wrote meanwhile. That check probably uses the file's size, time and any `-wal` beside it.

`Error::ReadOnly` treats SQLITE_READONLY and SQLITE_CANTOPEN alike, so a caller can fall back from one mode to the other. `LastInsertId` lets the writer record a row first and settle it later. Tests should cover paths containing '?' and '%' under Unchanging, refusal of a symlink, and an unwritable directory reported as ReadOnly.